Two test files each define their own identical CountingDelegate and cpuNanosOf helper. Any fix or extension has to be made twice, and the copies can drift apart. The counting delegate and its CPU-time helper should live in one shared test-support header that both files include, and their behaviour should stay the same.

In this file, CountingDelegate counts every datagram messageReceived hands it. On the first delivery it records pthread_self() under a mutex so a test can ask for workerThread(). cpuNanosOf reads another thread's CPU clock through pthread_getcpuclockid and returns 0 on failure. The other benchmark-style test carries the same two definitions, apart from its comments. Tests elsewhere are already moving duplicated listeners, such as the unreachable notices, into shared support headers, so I'm doing the same here.

My plan is to delete both definitions from this file's anonymous namespace and include "CountingDelegate.h", as the other file will. The header has to provide both the class and cpuNanosOf, since callers here probably use them by those unqualified names. If I put them in a namespace, I'll need using-declarations to keep them visible. The header should be self-contained: it needs atomic, mutex and pthread, plus the UDPServerDelegate declaration. It should also mark cpuNanosOf inline so two translation units can include it. Nothing about behaviour changes, so the existing tests still passing is the check that matters.